When startup settles files left by an interrupted section rename or deletion, it does so silently. The user is not told which files were left aside or where they now are. The missing-file check can then ask to drop a section whose records still sit in one of those files. The user should be told what was left and where, and should never be asked to drop such a section.

Today checkProgramFolder runs settleSectionFiles inside a step and throws away whatever it finds. The later dropMissingSections step has no idea which sections were kept in a set-aside file, so it can ask the user to drop a row whose data still exists on disk. I will make settleSectionFiles return a result with two parts. The notices go out as a single prompt().error, joined by blank lines. The kept set goes to dropMissingSections as an extra argument. I am not having settleSectionFiles prompt by itself, because checkProgramFolder is where all prompting happens and this keeps it in one place.

The result is declared before the step. If settling throws, the error is recorded as before and the empty result means no notice and nothing is kept. The header comment needs updating. dropMissingSections needs the new parameter. The tests should build the left-aside path from the shared suffix constant, not the literal "-old". A test should check that a section kept this way is never asked about, and that the notice names the file.